When a batch of buttons is written to files, every face's shape and outline regions are rebuilt from scratch, even though a type's faces only differ by caption and the width sized to it. Batches with many captions waste time recomputing identical shapes. Faces sharing a size should reuse one shape, with pixels unchanged.

Today SavedPicture(p) paints the face itself through face::RenderFace with the saved-face state, then crops it to the button's width and height. RenderFace works out the arc's height, the rotated bounds and FaceShapeRegions every time. FilePicture then calls FaceShapeRegions a second time to find the window for transparency or page colour. In a batch, that means two region builds per caption, although the shape depends only on size. I am splitting RenderFace into ShapeOf and RenderShapedFace. Then the batch code can paint with cached regions keyed by width and height, and hand the painted image to an overload of SavedPicture that only crops. The old one-argument form stays as a thin wrapper, so other callers don't change.

The cropping and the note about zero-sized buttons stay as they are. FilePicture needs a similar overload that accepts regions, or null to compute them. The cache has to lock, because pictures are made on several threads. A test should check that regions built for an uncaptioned face, in another state, give the same pixels as RenderFace for every varied face, including arcs, rotations and user shapes.